Pelmira can show only BMP and RLE wallpapers unless the user finds and installs third-party Susie plug-ins. It should ship its own plug-in, placed beside the program, so PNG, JPEG, GIF and TIFF pictures work out of the box. On a first start with no settings file, the file list mask should then offer those formats along with the built-in ones.

The first-start test expects the file list mask to be exactly "*.bmp;*.rle". That holds only while the default plug-in folder has no plug-ins in it. Once the program's own plug-in sits in that folder, its patterns are added after the built-in ones. So the exact match breaks, and the test would also hide whether the bundled plug-in was picked up at all.

I won't pin the full string, because the plug-in's pattern order and its list of formats may grow. Instead the test checks that the mask starts with "*.bmp;*.rle;", with the trailing semicolon proving that more follows, and that ";*.png" appears somewhere after it. The plug-in does not list *.bmp, since the program reads those itself, so the built-in prefix stays unique. The actual decoding of each format is better covered in its own picture test. The directory, panel text and empty change list checks stay the same.